Today new earthquake reports show up only when the regular poll comes round, every Reload seconds. That means a delay after a report is published, and the service gets a steady stream of requests even when nothing happens. The service has a push channel that announces reports. The app should use it to fetch right away on an announcement and to poll less often while the channel is connected. Users should be able to turn this off, or point it at another address, from the settings file.

Right now ScheduleFetch and FetchAtNextSecond take their period straight from settings.Reload, so the only way to see a report sooner is to poll more often. I want a push doorbell driven from the once-per-second tick. It rings FetchAtNextSecond when a report is announced. Both places will then ask PollPeriod, which gives max(PushReload, Reload) while the doorbell is connected and Reload otherwise. A user who sets Reload above PushReload never ends up polling faster. Polling stays in place as the fallback, so a dropped socket costs nothing except speed.

In this header AppSettings gains the [Push] fields: Enabled, Url, SandboxUrl and Reload, defaulting to on, the live and sandbox endpoints, and 30. Like the [Net] keys, they are read but never written back, so the comment on WriteAppSettings has to say so. The read table needs the matching keys, with Enabled as a flag and Reload clamped to 1–3600. Demo mode or Enabled≠1 turns push off. Environment variables override the addresses. Tests should pin the defaults, the clamping, the fact that [Push] is not written back, and PollReload's choice between the two periods.